When an input LAS file is refused, the reason is printed from scattered places, each of which reads header bytes again, and validation stops at the first bad file. One run should name every file that needs fixing. Each message should follow from the check that refused the file, and the header should be described in only one place.

This header still defines kHeaderBytes as sizeof(LAS12Header), described as the public header as the tools read it. It also declares report_untyped_las, which prints why check_las gave 0 by reading again the three header bytes it names, and prints nothing if it cannot read them. Refusals now come back as a verdict, and diagnostics turn that verdict into a string. The compressed-LAS note reads only the first bytes, and only when the problem is the file name, such as a wrong extension or no dot. The header offsets and kHeaderBytes now live in tamarak::layout. So report_untyped_las has no role left, and its definition should go with the declaration.

Keeping a second kHeaderBytes in tamarak is not an option. The recompute code uses both namespace tamarak and tamarak::layout, so an unqualified kHeaderBytes there would be ambiguous. Every remaining user of either name still needs a look, and should use the layout constant or the verdict path instead. A test should check three things. The build has no leftover references. A refused file with an errno gives the system-error line. A misnamed LAZ file still gets the decompress note.